The helper that turns embedded SVG data into a drawable sits with the panel code, under the panel's namespace. Non-panel code and the tests have to reach into the panel to use it. Callers want one shared home for embedded artwork loading. Behaviour should stay the same: a fresh copy each call, and null for missing or unreadable data.

Today FlutterKnobLAF, TimeKnobLAF, WarbleFlutterNames and several tests include PanelArtwork.h and call HushSwayMachineUI::makeDrawable with a BinaryData pointer and size. Loading embedded artwork is not really a panel concern, though. Tests that only need a picture still pull in panel headers and the panel namespace to get one. I want the loader to live under resources as EmbeddedArt::drawable. Every call site switches to it, and the include moves to resources/EmbeddedArt.h. I could leave a forwarding makeDrawable in the panel namespace, but that keeps two names for one thing. Converting every caller in this same step is cleaner.

The semantics must not drift. Each call returns its own instance, so transforming or freeing one copy doesn't touch the next. A null pointer, zero size, or bytes that aren't an image give nullptr, and asking again gives nullptr again. The existing PanelArtwork tests already cover both points, so I'll retarget them. In the copy test I'll hold the re-fetched drawable in a local before comparing bounds.